The Calculator Screen preview window opens as a tool window. Alt+Tab never reaches it, and when it is remembered as open it appears at start-up before the main window, at whatever place the window manager picks. That place may be over the main window or partly off the screen. When the preview opens, it should be reachable by Alt+Tab like the other fixed windows. It should sit beside the main window, normally just to its right, or at the place the user last left it, and always wholly on the screen. Opening it at start-up should not take the keyboard away from the main window.

Right now the constructor creates the widget with Qt::Tool. At the end it calls setVisible with the toggle action's checked state, which it reads from settings. So a preview remembered as open is shown during construction, before the main window exists on screen. Nothing decides where it goes, and as a tool window it stays out of Alt+Tab. The palette windows are moving from Qt::Tool to Qt::Dialog for the same reason, and the shared placement helper PlaceBesideOwner from window_places.h now exists, so the preview should use both.

I'll construct it with Qt::Dialog. If it is remembered open and the owner's window is not yet visible, I install an event filter on that window. When its Show event arrives, I remove the filter and queue the real show. Queuing lets the main window finish showing first. The queued show sets WA_ShowWithoutActivating, shows the preview, clears the attribute again, and calls activateWindow on the main window, because the user starts by typing a menu name there. If the owner is already visible, or there is no parent, I show the preview directly. Placement belongs in showEvent, guarded by !event->spontaneous() so that a restore from minimise does not re-place the window. Before placing, I call layout()->activate() so the size matches the screen just redrawn. The preferred point is the owner's frame right edge plus one, at its top, under the key "windows/ScreenPreview". I could place it only once in the constructor, but then a later toggle on would not get the same handling.

The filter checks watched against parentWidget()->window(). It is only installed when there is a parent, though the filter does not check for one itself. A test should start the main window with the preview remembered open and assert three things: the preview is fully inside the available screen area, it does not overlap the main window, and the main window stays active. A second test should feed in remembered places that no longer fit the screens and check that they are corrected. Both should be checked at the small and large screen sizes.